When a description's text has several lines and the output is tab output, the lines are joined into one with a blank between them. Where that joined line must wrap at a narrow width, the joining blank is kept on the earlier line on its own, so a line can end in a stray blank while the next word still wraps. Instead, the blank should travel with the following word, as blanks between words already do. We also need a test pinning how description paragraphs break into lines at every width, in both normal and tab output.

In `WrapText`, each source line after the first gets a blank box in front of it when lines are joined, which is probably the tab-output path. Empty lines are skipped by the `line.Length == 0` branch. The check before adding that blank only asks whether the blank itself overflows the filler. So with "ab\ncdef" at a narrow width, the blank fits after "ab" and is added, and then "cdef" does not fit and wraps. The first line ends up carrying a useless trailing blank. Inside a line, blanks are already kept with the word that follows them, so the joining blank behaves differently from ordinary spacing.

My fix is to measure the blank plus the first word of the next line, with `formatter.TextWidth` applied to the encoded text up to the first `U' '` of that line's slice. If the sum overflows, I break the line. Otherwise I add the blank as before. When the line has no space, `find` gives npos and `substr` takes the whole rest, which is the right word. I sum through `CheckedAdd` so that large widths cannot overflow. I prefer this to trimming the trailing blank after wrapping, because it keeps the decision in one place and matches how inner blanks are placed.

The tests should cover both formatters. `TTextFormatter` covers normal output: "\r\n", "\r" and "\n" all split lines, an empty line shows as a blank so it keeps its height, a trailing line break adds nothing, and each line wraps on its own. `TDataFormatter` covers tab output: lines are joined by one blank with empty ones left out, "ab\ncd ef" at 6 keeps the blank before "cd", and "ab\ncdef" at 5 breaks without a stray blank. `LinesOf` currently lives as a local helper in the paragraph box tests. I will move it into the shared `testing` helpers so that this test file can use it too.